While a song waits for web lyrics, the player can only wait in place, and a newer play or stop command cannot take over. Lyrics lookup should run in the background and report when done. The plain HTTP text fetch should no longer promise to keep the UI event loop alive.

Today the fetch tests include one that builds a QCoreApplication and serves a slow route: 40 bytes in 4-byte chunks with 100 ms between them. A 20 ms QTimer counts ticks during FetchHttpText, and the test expects at least 3. That guarantee exists because the old lyrics lookup, FindLyricsOnWeb, called the fetch synchronously from the GUI, so the fetch had to pump the event loop itself. I am moving the player onto a PlaybackController core, and the lookup becomes asynchronous: Start returns an id, and a finished signal carries that id and the lyrics text. A newer command can then drop the song that is waiting.

With that in place, the event-loop promise belongs to the lookup, not to the fetch. The lookup test keeps its 20 ms beat, still requires ticks > 10, and now waits on the finished signal. So I drop the event-loop test here, along with the QCoreApplication and QTimer includes it used. The content and error-status tests stay. The fetch code itself probably no longer needs to pump events, but I still need to check what that means for any other callers.